The case-insensitive tag-name lookup in allowedTagIndex carries its own inline lowercasing loop. That duplicates the ASCII helpers the rest of the markup code already uses. The lookup should share the one case-insensitive comparison so the rules cannot drift apart, and it must still work at compile time.

Right now allowedTagIndex is constexpr and compares each name in kAllowedTags by hand. It checks that the sizes match, then maps 'A'–'Z' up by 32 and compares each character against the listed name. That is the same rule as equalsNoCase in the ascii header: same length, with the text lowered and matched against a lower-case word. It couldn't be called before only because equalsNoCase, startsNoCase and lower were plain inline, not constexpr. So I make those constexpr and include the header. The loop then becomes a single equalsNoCase(name, kAllowedTags[i].name) call.

This relies on the listed names being lower case, which is what equalsNoCase expects. The old loop assumed the same thing. Size checking is already inside equalsNoCase, so I drop the redundant size test in keptAttribute too. The same header also gains the shared character classifiers, which lets the attribute and entity code drop their private copies.

A test should pin down a few cases. Mixed-case names like "DiV" still resolve. A prefix or a longer name returns -1. The lookup still works inside a static_assert.